The interpreter table in the benchmark report is misleading. Its title names "Evalue4", and its columns say "qtl" and "qtl-portable", yet both rows time the same program. The header should say plainly which interpreter each column measures and what the ratio means. It should also read correctly when the build itself uses the switch loop.

Right now the TableReporter prints a heading that calls the first interpreter "Evalue4" and labels the columns "qtl" and "qtl-portable". The build's dispatch is filled in from QTL_FORMULA_THREADED, either "direct-threaded, computed goto" or "switch loop". A reader cannot tell that both columns run the same program. They also cannot tell which column is the build's dispatch, or which way the ratio goes. When threading is off, the heading says the build uses a "switch loop" and compares it "against the standard C++ switch loop", which reads as two different things.

I am only rewording the output. The heading will say it is ns per call of the same program, name the build's dispatch, and state that the ratio is switch / build's. The columns become "build's", "switch" and "ratio". The non-threaded case reads "switch loop too", so it is clear that both columns are then the same kind of loop. The printf widths stay as they are, so the rows below still line up. The ratio calculation further down still needs a check that it really divides the switch time by the build's time, so the heading matches it. A test could compare the printed header against both settings of QTL_FORMULA_THREADED.